Clip quality can only be measured over a whole clip at once. Each call counts near-full-scale samples, steady positions and the peak from the start of the analysed range, then subtracts penalties from the engine's current quality. For live analysis, where samples arrive in chunks, that means rescanning everything already seen after every chunk, and repeated calls keep taking penalties off an already-penalised score. Quality should be kept up to date as samples arrive, doing work only for the new samples. After each chunk the figures must equal what loading that prefix would give, and at the end they must equal a whole-clip analysis.

Today `MeasureClipQuality` calls `CountClip`, which builds a fresh `QualityCounts` seeded with the engine's peak. It compares the first analysed position against 0, runs `CountBlock` over full blocks, then runs `CountPosition` over the tail up to `AnalysedEnd`. It then subtracts the penalty tables from `engine.clip_quality` and writes the result back. There are two reasons this cannot serve a caller that feeds samples bit by bit. The counting always starts over at `kFirstAnalysedPosition`. The scoring also starts from whatever quality the engine holds now, so a second call would penalise a score that has already been penalised.

I will split the work in two. `CountQuality` will carry on counting into an existing `QualityCounts`, which gets an `end` field recording how far it has counted. The struct moves into its own header so the live analysis code can keep one alive between chunks. Counting starts at the larger of `counts.end` and `kFirstAnalysedPosition`. It compares against 0 only when it really is at the first analysed position. Otherwise it uses `samples[i - 1]`, which is still held, so a resumed count matches a single pass. `ApplyQuality` takes the starting quality as a parameter instead of reading it from the engine. Because the counts are running totals and the penalties depend on those totals and on `clip_length`, a live caller can keep the original start value and reapply it after every chunk. This is simpler than trying to undo earlier penalties. `MeasureClipQuality` becomes a thin wrapper: seed the peak, count once, apply from `engine.clip_quality`. Its behaviour stays the same.

Edge cases to check. If the range is empty or already counted, `CountQuality` returns early and leaves `end` untouched. The block loop relies on `end - i`, which stays safe because we only reach it with `i <= end`. Chunks may end in the middle of a block, and the next chunk resumes with whole blocks straight from where the count stopped, then single positions for the tail. `std::max` may need `<algorithm>` in this file, which I still need to check. The peak lives in the counts and is written to `engine.peak_sample` by `ApplyQuality`. The live code probably watches that value to decide when the detector must rerun.

The test should feed clips, including one whose peak keeps rising, in random chunks of one sample up to the whole remainder. After every chunk the live figures should match an engine analysis of that prefix. At the end they should match the literal analysis of the whole clip. The number of detector reruns should equal the number of distinct peaks seen.